GamePlanStrategy can score a board only one at a time through a chosen plan's network. Callers scoring many boards across plans pay a separate network pass per board. They need a way to score a whole set, grouped per network, with results identical bit for bit to single-board scoring.

Today GamePlanStrategy exposes probs_with_nn(board, plan) and evaluate_with_nn, which score one board through the network the plan picks. Any caller with several boards, such as the cube-roll leaf scoring that now batches blended backgames, has to loop and run a forward pass each time. The pair strategies are getting a rows entry point that groups boards by network and runs one batch pass per network. I want the same shape here so callers can treat all the plan strategies alike. I add probs_with_nn_rows taking board pointers, a plan per board, a count, an output array and a NetworkRows scratch. I forward-declare NetworkRows in the header so I don't pull in the scoring header. The implementation delegates grouping to plan_scoring::by_network and scoring to forward_rows on plan_choice for each plan.

The contract is that out[i] equals probs_with_nn(*boards[i], plan[i]) bit for bit. forward_rows falls back to scoring board by board when a network's input width differs from its encoding's width. Unlike the pair strategies, I add no explicit branch here for an out-of-range index or a missing network. Whether errors match the single-board call is probably up to plan_choice, and I still need to check that. A test should compare the batch against single-board calls over mixed plans, including n of zero, one plan only, and unordered plans.